With the control font in use, a hint's body text can come out half a point larger or smaller at some screen resolutions than at 96 DPI. It happens wherever the form's scaled font height gets rounded, typically at scales between the round ones. The text should have exactly the same point size at every resolution, so hints look alike on every screen.

When `FUseControlFont` is set, `THintHelpView::ComputeFont` takes the form's font height, which is in pixels at the form's current scale, and turns it straight into half points with `MulDiv(Font().Height(), 144, PixelsPerInch)`. That scaled height was itself rounded from the 96-DPI height. At 144 or 192 DPI the division is exact. At 110, 120 or 168 DPI the rounding can push the half points one step either way.

Converting the scaled height back to 96 with `MulDiv(height, 96, ppi)` should give the designed height again, so I'll compute half points from that designed value. The result then no longer depends on the scale. Without a parent form, 96 is still the base. The other option was to change how the rich text rounds later, but that would leave the source still off. The current test never caught this: it only tries 96, 144 and 192, and allows 10 twips of slack, which is a whole half point. I'll widen it to 96, 110, 120, 144, 168 and 192. At 96 it checks the body twips against the expected value, using the fixed 160 or 190 where the case has one, or otherwise `std::abs(Font().Height())` at 96 converted to twips with `MulDiv(designHeight, 1440, 96)`. At every other resolution it requires the twips to equal the 96-DPI value exactly.